When our scheduled tasks are listed, each matching file in the tasks folder is read in full, however large it is. Any real task file is only a few kilobytes. Reading should stop at a sensible size, so that one oversized file there cannot make the program load an unbounded amount into memory.

OurTasks walks TasksFolder() and keeps entries whose filename starts with "Quillmar (". For each one it builds a string from a pair of istreambuf_iterators, which copies the whole file however big it is. Our real task files are a few kilobytes, so there is no reason to take in more than a fixed amount. I'll allocate a 64 KiB buffer, do one read into it, shrink the string to in.gcount(), and move it into found. A short file comes out exactly as before. A file that can't be opened gives an empty string, the same as the iterator version. A longer file is cut off at 64 KiB. Callers presumably search this text for our own markers, so a cut-off file just won't match, and that seems fine, though I still need to check how the callers use it.

<iterator> is no longer needed, and std::move needs <utility>. I considered checking file_size first, as the record reader used to do. One read with a hard cap is simpler and doesn't depend on a size that can change between the check and the read. A test should cover two cases. A small task file must come back byte for byte. A file larger than 64 KiB must come back truncated to exactly that size.